Saving a figure as SVG turns every piece of text into glyph outlines. Titles, axis labels, annotations and scripts then cannot be selected, searched or edited in the file, and the files are bigger than they need to be. When the "svg.fonttype" setting is "none", SVG output should keep its texts as real text. That includes rotated labels, multi-line labels and raised scripts, each placed where it would have been drawn.

Today draw_text lays out each string with Pango, then translates and rotates the context and draws the layout with pango_cairo_show_layout. Everything goes through the Cairo surface, so the SVG backend can only emit outlines. I need a way to learn where each text would have landed without drawing it. I don't want every caller to grow a second code path. Instead I'll use a thread_local capture object that stacks with RAII: the constructor saves the outer pointer and the destructor restores it. While one is active, draw_text records the text and does not draw it. For the position I convert the baseline start (dx, dy plus e.baseline) into device units with cairo_user_to_device after the translate and rotate. I also keep the rotation, style and font families. For multi-line texts I walk the layout with a PangoLayoutIter and store each line's baseline offset below the first. I must restore the context before the early return.

Figure::save redraws the figure into a fresh recording surface under the capture. It then appends the SVG text elements, shifted by the ink-extent origin. A test should check several things. With "path" there are no text elements. The title text appears escaped. The y label carries rotate(-90.000). The superscript rises and the following text returns to baseline. The second line sits one line pitch down. The file is smaller than the outline version.